Today a REGISTER to a configured server whose address is already known waits until the server's name is looked up again. A slow resolver can hold it past its own timers. The registration should leave at once for the known address, and the fresh answer should steer later requests. When a server name that was never found is still not found, the user should get a clear "host not found" failure rather than a time-out.

Right now sendMessage holds a message when either the address is unknown or looksUpServerFirst says yes. That means every fresh REGISTER to a named server sits behind a name look-up even though parties_ already knows an address. If the resolver is slow, the hold can outlast the transaction's own timers. I'll split this. A message is held only when knownAddress fails. Otherwise the method, renamed asksServerNameAgain, decides whether to ask for the name again beside the send, through lookUpWhenRoom, and the message goes out at once. The method marks serverNameLookedUp itself, so retransmissions of the same transaction ask nothing more. Un-REGISTERs (Expires 0) and resends with credentials still ask nothing.

Second, when a REGISTER held for a first look-up gets a not-found answer, failTransaction alone would probably show up as a plain failure. I'll add reportServerNameNotFound, which hands off to Registrations::onServerNameNotFound and raises a 503 that names the host. It must skip owners that are already finished. Tests should pin down three things: a REGISTER leaves immediately when an address is known, only one extra look-up happens per transaction, and an unresolved name gives the 503 failure.